The self-test drives the main window, logs and status bar, but never opens the options sheet. Changing the removable-drive option with its warning dialog goes untested. It should be covered like the rest, with the pass/fail tally still at the end.

Today CMyPropertyPage3::OnRemovable asks through a wxGenericMessageDialog and includes only wx/generic/msgdlgg.h. That generic header probably expects the base message-dialog declarations from wx/msgdlg.h, so the page likely builds only because something else includes that header first. I want the self-test to click into this page, so I include wx/msgdlg.h ahead of the generic header. The same goes for the other dialog file. That header probably pulls in platform declarations with their own BOOL, which can make the bare BOOL here ambiguous. So I qualify the locals as app::BOOL.

I keep the generic dialog instead of a native wxMessageDialog. ShownDialog finds a shown wxDialog by title, and Click presses its buttons by identifier, and a native box probably offers neither. In the self-test I split the closing steps so the options steps run before the placement and toolkit-report checks. I also factor the centre-click into ClickOn so plain controls can be clicked. The steps should open the sheet from the menu, pick the page and toggle the removable box. Then they answer the "Tarvo Defrag" warning both ways and check that the stored value follows the answer.